When an export fails because the output file cannot be written, the alert gives the error code and the failed command. It does not say which path the job wanted to write or why that path is unusable, for example an unmapped drive. Users need both to fix the problem.

Today the call step keeps only the raw `--zemp` argument in the alert report through `SetZemp(value)`. That argument may be an `@file` reference, not the job text. For a file-write alert, the report would need the job's output path, and that comes only from the parsed job. The job text is already resolved into `job` right here, through `ReadFile` for `@` values, so I pass it along as well: `SetZemp(value, job)`. The report keeps `value` for naming the source and parses the text only when a write alert comes in. That is better than re-reading the file later, because the file could have changed or vanished by then.

`RunSteps` clears the state after each call, so it has to clear both the value and the text with `SetZemp({}, {})`. Otherwise a later call's write alert could report an output path from an earlier job. When no job is given, or it fails to parse, the extra line should simply be skipped. A test should pin down that an unmapped-drive export alert ends with "the job's output file J:/spring-sale.pdf cannot be written: drive J: is not mapped…".